Today only files dragged into the window reach the app's own page, and each drop token can be read just once. The page streams the file through a URL, and nothing else can be done with it. We want a single set of files the user has handed to the host, from a file dialog or from a drop, that the page refers to by token. The page should also be able to send a byte range of such a file inside an upload request, so large recordings upload in parts without passing through page memory. Only the app's own page may use these files.

Right now WebWindow owns a DroppedFiles instance. take_drop checks that the committed origin is the page origin, grants the URI list, and dispatches a "file-drop" event with DroppedFiles::payload. serve_page recognises a dropped-file path through dropped_token and hands off to serve_dropped. That function refuses with 403 unless the requesting view's URI has the page origin. It then calls dropped_.take(token), which consumes the grant, opens the file with GIO, reads the current size, and streams it with no-store caching. A local helper, finish_status, writes the empty 403 and 404 responses.

That design has one problem for what we need. The files live inside the window, and the bridge is what runs commands and fetches, so the bridge cannot reach them. The coming uploads need the bridge: file commands for the dialog, and fetches whose body is a part of a held file. Either the window keeps its store and passes references across, or the store moves to the side that needs it. I'm moving it to the bridge as a shared HostFiles, exposed through host_files(). Drops and dialog picks then land in the same store, and fetch jobs can look files up by token. TransferJob already keeps the page's body stream. Adding a file_part field to it ties one part of a held file to one transfer.

For the window, that means the DroppedFiles member, its header and serve_dropped all go. serve_page instead checks host_file_token and calls a shared serve_host_file with the bridge's HostFiles. take_drop calls grant_uri_list on that store and builds the event with HostFiles::payload. The 403/404 and streaming code probably moves along with that serving function, not copied into a new place. I still need to confirm that the new function keeps every check the old one made: the origin of the requesting view, reading the size at request time, falling back to octet-stream, and no-store caching. One open question is whether a served token is still consumed. The old take handed out a file once. Files that are uploaded in parts must stay readable across many requests, so HostFiles probably keeps them until it releases them. I'll check that, and check when it does release them.

The origin gate belongs in two more places. File commands in on_message are refused unless active_origin_ is the page origin. A fetch whose meta carries a "file" part is rejected in handle_ipc when the origin differs. On the HTTP side, a request with a BodySource is sized by source->size() before the max_request_body check. It is sent with a read callback and an explicit POSTFIELDSIZE_LARGE, and a custom method. Its Content-Type is blanked, as for raw bodies, so curl doesn't label it a form. The reader starts from offset 0 on each redirect hop, and a read error aborts the transfer with a message. File parts get their own lane of four threads, so a long upload cannot starve ordinary API calls in the lane of eight.

Edge cases to keep in mind. A drop arrives while a granted site is committed, and take_drop must still do nothing. A token is missing or unknown, and the answer must be a 404. A file shrinks between the drop and the read: the size comes from the open stream, but the part reader has to fail cleanly if the bytes run out. A redirect must resend the whole part.

For tests: serving a host-file token from a foreign origin gives 403, and an unknown token gives 404. A dropped file can be served and also used as an upload part. A file part from a non-page origin is rejected before any transfer starts. An oversized source is refused using its reported size. The uploaded bytes must match the requested range exactly, including after a redirect.